The end-to-end and disk-fault tests each manage their own throwaway folders, and they do it in different ways. One helper always creates its folder under /tmp and ignores whether creation worked. The loader test builds its folder by hand and only deletes it on its last line, so a failed assertion partway through leaves the folder behind. The simulator tests already have a better scratch-folder helper, but only they can use it. All tests should share one helper that creates a folder in the system temp location and always cleans it up, even when a test fails.

Right now `Session` in the end-to-end support header holds a `TempDir`. That is a small struct that runs `mkdtemp` on a fixed "/tmp/kesto-e2e-XXXXXX" pattern, never checks the result, and calls `remove_all` in its destructor. Callers build paths by hand with `dir.path + "/name"`. The loader test does its own `mkdtemp` under `temp_directory_path()` and calls `fs::remove_all(folder)` at the very end. Any failing `ASSERT` before that point returns early, so the folder is left on disk. The simulator already has `ScratchFolder`, which uses `temp_directory_path()` and only keeps the path when `mkdtemp` succeeds. It is the better of the three, so I am moving it into a shared support header instead of polishing `TempDir`. Its prefix becomes a neutral "kesto-test-" now that more than the simulator uses it.

In `Session` I replace `TempDir` with `ScratchFolder`. Paths come from `dir.path("ttyBOARD")`, `dir.path("board.log")` and `dir.path("unplugged")`, and the console's working directory comes from `dir.folder()`. The members are initialised in declaration order, so `dir` must stay declared before `link`, because `link` is computed from it. The two simulator test files that include the old header need their includes pointed at the new location. The disk-fault test switches to `path(...)` and `folder()`, and the missing-folder terminal test to `path(...)`, as well. The missing-folder test passes a nested name, "missing/board.log", so `path` has to join a relative subpath without creating the subfolder. The test then checks that "missing" does not exist, which only holds if nothing creates it. The loader test loses its manual `mkdtemp`, the `<stdlib.h>` include and the trailing `remove_all`.

No new behaviour needs its own test. The existing tests should pass unchanged, now rooted in the system temp folder. One thing worth checking is that the disk-fault test still counts exactly one entry in `folder()`, since `ScratchFolder` should add nothing of its own to the folder.